The package details page controller exposes all of its outlets and loading state as loose public members. Tests reach into fields such as reviewsAnswered, refreshForCydiaPackages and screenshotsDictionary directly. The page should be split into coherent sections with a separate model, so that tests and callers read state through a clear interface and not through raw fields.

Today the fixture's settle helper waits until page.reviewsAnswered equals page.reviewsRequests, and waitForDepiction polls the raw page.refreshForCydiaPackages flag. Both read counters and flags that sit directly on PackageDetailsViewController. I am moving the page's state into a model object, and its outlets into section objects such as header, information, repository, description, changelog and screenshots. Once that is done, those fields no longer live on the controller. The fixture has to ask the model instead: reviewsSettled() replaces the comparison of the two counters, and refreshForCydiaPackages() becomes an accessor.

Keeping the counter comparison inside the model is better than exposing both counters as getters. It stops tests from depending on how the model tracks outstanding review requests. The other test files need the same treatment: labels go through the section accessors, and screenshotsDictionary is read with at(). The fixture's behaviour must not change. settle still pumps the main loop until the reviews are answered and then advances the clock by 1. The existing tests should pass unchanged in meaning, which pins down that reviewsSettled() matches the old equality check.